Dnidef's shortest-edge-over-circumradius quality should depend only on a triangle's shape. A valid triangle scaled down to a circumradius near 1e-12 should give the same ratio as the original. Today absolute length thresholds reject it or distort its ratio, so tiny meshes cannot be assessed.

The quality ratio is shape-only, but several helpers it probably relies on compare lengths with absolute thresholds. dispsg returns 0 for any distance below eps. The density code checks sizes against kSmallestSize and measures edges with xnorve, which may also floor small norms. The insertion pass hands trajpo the fixed kAreaTolerance. Near 1e-12 all of these read real lengths as zero. I don't want to lower the constants, because another scale would break them again. Instead, size checks go through nullSize, which tests against epsTiny() and also rejects NaN. Edge lengths come from a plain lengthOf. I keep dispsg's threshold for its current callers and add an unthresholded segmentDistance that shares the squared computation. The pass scales its area tolerance by the zone's squared half extent.

The test reuses the existing triangle and its circle and scales every coordinate by 2^-40 with ldexp. Since the factor is a power of two, the scaling is exact. It asserts kOk and a ratio equal to 3/2.5 within float ulps, the same value as at unit scale.